The Polish messages that explain why a settings file can't be read or written name the user the program runs as. This file works that name out on its own, while the platform layer has its own lookup that is based on the real user ID instead of the effective one. If the two disagree, for example under setuid, the messages can contradict other output. There should be one lookup everyone uses, and it should name the effective user, because that is the identity the permission checks apply to.

Right now this file has a private UserName() helper. It calls getpwuid_r on geteuid() and falls back to the numeric ID. ReadRefusal uses it for the EACCES/EPERM refusal text, and WriteObstacle puts it in the "who may not do what" explanation. Meanwhile platform::CurrentUserName() already exists in the platform layer, but it looks up getuid(). So the codebase has two answers to the same question, and they differ whenever the real and effective IDs differ.

I'd rather not keep the local copy in sync by hand. The plan is to delete UserName() and the <pwd.h> include here, include platform/Probes.h, and call platform::CurrentUserName() from both message builders. For that to keep the current behaviour of these messages, CurrentUserName() has to switch to geteuid() for both the lookup and the numeric fallback. The effective ID is what the kernel checks against the file, so it is the correct name to blame. The platform function also checks that pw_name is non-null, which the local helper never did.

Other callers of CurrentUserName() will now see the effective user instead of the real one. They probably want that, but each call site still needs a look. In a test I would run as a user without read permission on a settings file and check that the refusal names that user. I would also check the numeric fallback when no passwd entry exists, and check that the write-obstacle text and the read refusal report the same name.